When a GEDCOM name gives the same piece more than once, such as two GIVN lines, two SPFX or NSFX lines, or two SURN lines, reading the file and writing it back loses one of them. Editing one part of such a name can also damage the other pieces. Every piece line should come back as the file gave it, and an edit should change only the piece it touches. Otherwise a round trip quietly rewrites other programs' data.

Right now the read-back expectation for "Anna / Nord/" with GIVN Karl and GIVN Anna keeps only GIVN Karl and drops GIVN Anna. In FollowNameEdits, each NPFX, GIVN or SURN piece is run through FollowChange against the old and new field. A piece the change does not follow into falls back to the whole new field (or, for SURN, the plain surname). So a name with two pieces of one tag cannot keep both, and that is probably why one disappears. I don't want to drop the fallback, because a piece that really stood for the field should still take the new value.

Instead I first note which tags have some piece standing in the old field, as a whole word or as the whole field. A piece that stands apart keeps its value when another piece of its tag carries the field. I also drop a piece the change took in if it comes out equal to an earlier piece of its tag. That way, editing "Paul Emil" to "Hans" yields a single GIVN Hans. The comma rule for SURN stays. Tests should cover two SPFX, two NSFX, "da, van" in one SPFX and two SURN, each edited on either part, and two GIVN, edited on the given name. The read-back case should expect both GIVN lines, and the export corpus expectation for Eva /Ost/ moves to the form with SURN Ost and SURN West.